Our free helper functions are named in PascalCase (the message boxes, error text, window setup, resources and program look), which clashes with the camelCase used by Qt and our own member functions. All of them, and every caller and test, should follow one camelCase convention, with no change in behaviour.

The message helpers are being renamed together with their callers in the main window, the memo saving code and the program-look tests. In this test file, one call is not a plain rename. TstMessages has a test slot called errorBoxText, with its data function. Inside that slot, an unqualified call to the renamed free function would find the member first. Member lookup hides the namespace-scope function, so the call would resolve to the zero-argument slot and fail to compile. I qualify it as ::errorBoxText. I could rename the slot instead, but that changes the test's reported name and its _data pairing just to suit a helper.

The boxes test calls the helpers through the whileModal lambda. It still checks the box's objectName, window title and icon. The object names "ShowMessage" and "ErrorBox" are string literals in runBox's callers and stay as they are. The tests should keep pinning the exact error text, including the trailing full stop, and those object names, since only identifiers change.